When a filter draws into one of its intermediate textures, the render pass can get a viewport one pixel wider or taller than the texture it draws into. The texture's size in pixels is truncated, but the viewport's is rounded, so a fractional size such as 10.6 pixels gives a 10-pixel texture and an 11-pixel viewport. The viewport must never be larger than its attachment. Separately, `drawPass` quietly skips work when the free lists run dry. Running short of buffers should be caught before drawing starts, not hidden inside each pass.

Today `createRenderEncoder` sets the viewport from the target rect's size times `fViewportScaleFactor`, rounded half away from zero and cast to `uint32_t`. A filter's intermediate texture is sized by truncating the same pixel count. Whenever the fractional part is at least one half, the viewport comes out one pixel past the attachment. Metal does not accept a viewport that extends beyond the render target, so these filter passes are wrong at some scales and only look right at others.

The fix I want keeps the rounding, since it is right for ordinary targets, and caps each side at the attachment's actual width and height. I put this in a small `viewportSide` helper that takes the minimum of the rounded value and the attachment side, then casts. I could instead make the filter textures round up, or make the viewport truncate. Either would change the sizes of things other code already relies on. The cap is local and only ever shrinks the viewport to what is really there. If `target->texture` is null, I use `ULONG_MAX` as the limit, which leaves the old rounded value unchanged. I still need to check whether a null texture can reach this point at all. The cap does nothing about negative sizes: they go through the same cast as before.

The second part concerns `drawPass`. It pops an argument buffer and encoder from the free lists and currently handles either being empty. An empty buffer is pushed back and the pass returns after returning its vertex buffer. An empty encoder is tolerated silently by the `bind` lambda. In the other file, `growFreeListsTo` and the `maybeGrowFreeLists*` wrappers now report whether every list reached its target, and log when the device made too few. Given that, I want a shortage to be refused before drawing instead of half-handled per pass, so I drop these guards. The encoder then gets its argument buffer unconditionally, and `bind` skips only null textures.

This relies on the callers acting on the new `bool`. I still have to confirm that every caller of the grow functions stops the frame on `false`. Otherwise a null dereference takes the place of the silent skip.

The test I want is a filter whose target size in pixels has a fraction of at least one half, checking that the viewport equals the texture's side rather than one more. Cases with no fraction, or a fraction below one half, should come out exactly as before. A run with too few buffers should be stopped at the growth step and never reach `drawPass`.